Dropping a folder onto the main page should list every file the player can actually play. An AU recording that arecord writes into a pipe has a header that gives no data size. The decoder can still play such a file by reading it as bare samples. The main page probably leaves it out or marks it unsupported today. It should go into the playlist, while junk bytes carrying the same suffix stay unsupported.

The decoder can already read an AIFF or AU file whose header the demuxer can not size: `openFile` treats it as the bare samples from the header to the end. That logic is being moved into a static `FfmpegDecoder::openInput`. The declaration says the probes that decide for the intake and the player what counts as media will open files the same way. The main page's drop handling probably relies on such a probe. So this test file needs a case showing that a dropped folder now gets the piped recording into the playlist, rather than trusting that the decoder change reaches this page.

I'll create the file with `TestKit::runTool`, running arecord on the null device through `head -c 400024`, which needs `Tools.h`. I then check its size is exactly 400024, so a missing tool fails loudly rather than passing quietly. Beside it goes `noise.au`: 4096 bytes of `0x5a`, with no valid header. The test drops the folder on a shown `MainPage`. It pins the playlist to exactly `piped.au` and `unsuportedFiles` to exactly `noise.au`. This proves the bare-sample path is not so loose that any file named `.au` passes as audio.